Coarse level-of-detail reduction only works on batch data kept in one place. The cell-size estimate needs the raw, unindexed triangle batches, while the reduction needs a contiguous run of indexed ones. Callers that hold indexed batches scattered elsewhere have to copy them or keep the raw triangles alive just to size the grid. Both steps should accept the same set of existing indexed batches without copies. Texture coordinates should survive the reduction.

Right now `coarse_cell` takes a span of `view::TriangleBatch` and walks the flat position triples nine floats at a time. `reduce_batches` takes a span of `IndexedBatch` values. So a caller has to keep both representations, and the indexed ones have to sit contiguously. I'll make both take a span of `const IndexedBatch* const`. Then `coarse_cell` reads each triangle through `indices` into `vertices[...].position`, and the area sum and count stay as they are. `reduce_batches` just dereferences each batch pointer. Pointers are better than a span of values because the batches can live in separate owners. The merged vertex already takes the first vertex's colour, so it can take its texture coordinates too. The header comment that says the output is built without them has to go.

The test changes shape: it indexes the two grid halves first and builds an array of pointers to them. It then passes that same array to both calls. It should still expect a cell of about the square root of eight for a target of 100 triangles, and zero for a target of 800. It should also still check that the reduced batches meet without cracks.